The source is not formatted the same way across files. Some short functions sit on one line and others are written as braced blocks. Long calls are split at different points, and one include list is out of alphabetical order. The whole tree should follow one formatting style, so that reviews show only real changes and formatter noise stops getting mixed into behavioural edits. Nothing the game does should change.

In this file, random_speed is a one-line function body inside the anonymous namespace. The make_box call in spawn_particle and the spawn_particle call in explode are wrapped by continuing under the open parenthesis. The other files have the same habits: single-line functions such as perf_counter and draw_targets, and assignments broken after the first operand. The cause is probably the formatter settings, which allow short functions on a single line and prefer breaking inside argument lists over breaking after the assignment. I want short functions always expanded to braced bodies. I want long declarations to break after the equals sign when the whole right-hand side then fits on one line. Otherwise arguments should pack up to the limit.

Here that means random_speed becomes a three-line function. The spawn_particle call moves onto its own indented line after "Particle* particle =". The make_box arguments re-pack to fill the first line. Editing these by hand would drift again, so the rule belongs in the formatter configuration, and the tree gets reformatted in one sweep. The include order fix in the render file comes from the same pass. There is no behavioural edge case. The order of next_random draws in explode and the comment about sign draws stay exactly as they are. No test is needed beyond the build passing and a formatter check reporting no differences.